When the client receives a match-end message whose results duration or intermission length is NaN or infinite, it never leaves the results screen or the intermission. The client should treat such lengths as zero, so the ending always runs out and a bad or hostile server cannot stall it.

The client copies the duration and intermission from the end message into its countdown. The countdown is probably compared against elapsed time and only finishes once the remainder drops to zero or below. NaN fails every ordered comparison, so it never counts down, and infinity never reaches zero. Either value holds the client in that phase indefinitely. The fix belongs where the message is applied and where BeginEnding picks up the intermission length: any non-finite value should become 0. Clamping in the timer update itself would be weaker, because a NaN would still sit in the state. Negative values probably need the same clamp to zero, so I should check how they are handled now.

The test extends the existing network-events case with a NaN duration and an infinite intermission. It checks that client.duration is exactly 0 after ApplyMessage and again after BeginEnding.